The picture catalogue, which holds each game image's file name and expected size, still uses German identifiers: a bilder namespace, a Bild type, fields datei, breite and hoehe, and entries like rad, reglerSchiene and reglerKnopf. Everywhere else, shared code already uses English names. Rename the catalogue to English so the codebase reads consistently, and do not change which files are loaded or what sizes are expected.

In this file, rad, reglerSchiene and reglerKnopf take their canvas width and height from the catalogue entries bilder::rad, bilder::reglerSchiene and bilder::reglerKnopf, through breite and hoehe. The catalogue is being renamed to pictures::Picture with file, width and height, and the entries become wheel, sliderTrack and sliderKnob. So each of these generators has to read from the new names. The local variables and the function names here stay German. I am only touching the catalogue references, not renaming everything at once.

Other places use the same names, and they all have to move in the same step or the build breaks. These are the startup check that lists the important pictures, the button and toolbar builders in the main form, the texture loading, and the startup tests. A plain rename keeps the values the same, so nothing should behave differently. The existing startup tests that compare a picture's size against width and height should go on passing once their catalogue references are renamed, and that is the check I rely on.